The drawing types TFont, TBitmap and TCanvas currently carry Qt in their own interfaces: ToQFont, Assign with a QImage, Image, SaveToPng, and text taken as QString. The core drawing layer should stand without Qt, and conversion to Qt should happen only where it is needed. Callers in the form, controls, tests and tools must keep behaving the same.

Today the form builds its Tahoma font with f.ToQFont() and loads the diagram into the picture with ImgCanvas->Picture().Assign(diagram). Both rely on the core types knowing QFont and QImage. Text in the core is moving to std::string, and Font().Name() no longer needs toStdString, so the Qt conversions are probably moving out of the classes. I am using free functions instead: ToQFont(f), AssignImage(bitmap, image), QtImage(bitmap), FontName(f) and SaveToPng(bitmap, path), declared in qt_font.h and qt_bitmap.h. Nothing else the code already provides would keep the call sites this small.

In this file that means including the two headers and rewriting the two call sites. The null-diagram guard stays, so a missing diagram still leaves the picture white. QtImage returns a copy, not a reference. Because of that, TSpeedButton::GlyphImage stores the result by value, and the metrics test keeps a local QImage to serve as the paint device. Tests should check that ToQFont still gives pixel size 11 for cell height 13 and 21 for 25. They should also check that AssignImage followed by QtImage gives back the same pixels, and that text measured from a UTF-8 std::string matches Qt's advance.